Several model test files each carry their own identical copy of the request-trace alias, the process-mode guard helper for expected traces, and the "commit text like the editor does" routine. The copies can drift apart. The duplication should be removed so that every model test shares one definition.

Right now the QB, QD and QA model tests each define an Edit member that builds a CEditResult with result set to 2 and the given text, then calls SetFromEditor on their own parameter set. The QB and QD tests, and at least two other test files, also declare their own Trace alias and a Guarded helper. Guarded wraps the writes in "R900x1", "W900x1" … "W900x1". One of those copies builds the sequence through Append instead of insert, and another carries a comment the rest lack. These are the same helper written several times.

I'll move Trace, Guarded and a free EditText that takes a CParBase& into the shared test header next to ThrownMessage. The header then needs model/CParBase.h. I'm keeping each fixture's one-line Edit wrapper so the existing test bodies stay unchanged. The tests should still produce the same traces and editor results, which shows this is a pure refactor. I should also check that no leftover local Trace or Guarded conflicts with the shared ones.